When the folder listing prints the places of hits (json or where output), the search and document extraction are prepared twice from the same criteria: once inside the content check run and again for the printer and the workers' follow-ups. I want them prepared once and shared, so the run, its follow-ups and the printer all read the same search, without redoing the work.

Today the ContentCheckRun constructor takes the SearchCriteria, returns early if there is no content test, and otherwise builds its own PreparedSearch with PrepareSearch(criteria.forms). It builds a PreparedExtraction from the given document reader factory, or from HelperDocumentReaders(criteria.content.documentSeconds) when none is given. ReadFolder repeats both preparations for placeSearch and placeExtraction whenever places are wanted and the criteria have a content test. So the same search gets compiled twice, and the printer's search is a different object from the one the pool scans with. I'll add a second constructor that takes an already prepared content bundle, holding search and extraction. The existing criteria constructor delegates to it through PrepareContent(criteria, documents), so its callers keep working unchanged.

In the new constructor, "no content test" becomes "content.search is empty". That holds only if PrepareContent leaves the search empty when the criteria have no content test, which I still need to check. The fallback to helper readers when no document factory is passed also has to live in PrepareContent now. ReadFolder calls PrepareContent(criteria) once, hands copies of the search and extraction to the printer and follow-ups when places are on, and moves the bundle into the run. A test should check that a run built from prepared content finds the same hits as one built from criteria, and that a criteria set with no content test still passes entries straight through.